When the distiller's security settings set an open password, converting a file produces a protected PDF. The convert program then treats it as a damaged PDF, reports the conversion as failed and deletes the output. A protected PDF that was written to its end should count as a successful conversion. Its page count can't be read without the password, so it can be reported as zero. A protected PDF that is cut short must still be rejected.

ConvertOneFile first checks that the output exists and is not empty. It then requires that the output ends like a PDF and that an AcroPDDoc from RealStandIns opens it. If either fails, the problem becomes "is not a complete PDF." With an open password the Open call fails, so a good file is taken as damaged. I want wholeness to be decided by WhyPdfIsNotWhole instead. Opening the document should then only be used to read the page count. When Open fails on a whole file, the pages stay at zero and no problem is recorded.

WhyPdfIsNotWhole uses qpdf, and it also has to accept protected files. qpdf checks the password only after it has read the trailer and cross-reference table without repair. So a QPDFExc with error code qpdf_e_password means the end of the file was read and the file was written to its end. I'll catch QPDFExc ahead of std::exception. The password code returns nothing, meaning whole. Any other QPDFExc still returns its message. This is weaker than the full check: page contents can't be read. The header comment should say that only the end of a protected PDF is checked.

The test stores DistillerSecuritySettings with an open password and converts a text file with --json. It expects exit 0 and "pages": 0 in the output. qpdf should report that the PDF requires a password and, given the password, show one page. The test then truncates the PDF to half its size and checks that WhyPdfIsNotWhole still reports a problem.